The screenshot helpers shared by the event and phonebook screen tests make every caller pump the event loop before a picture and build the file name from a language argument. Word-wrapped labels are never checked. Simplify the helpers, keep the screenshots settled, and check wrapped labels too.

Today each test fixture's save or shoot method calls pump(100) itself and then SaveScreen(window, name, Language()). SaveScreen glues name, a dash and the language into the file name, so the helper knows more than it needs to. ExpectCaptionsFit checks non-wrapping labels, buttons and group boxes, but it skips word-wrapped labels completely. A wrapped caption that overflows its height goes unnoticed. I want the settle loop inside SaveScreen, about 100 ms of processEvents, so no caller can forget it. SaveScreen should then take the whole file name as one QString, and each fixture builds name-plus-language with s(). I also rename the check to CheckCaptionsFit.

For a label with wordWrap set, the check becomes heightForWidth at the label's current width, compared against its height plus 1. That is the wrapped equivalent of the sizeHint width check. The helper header moves and now includes test_mainwin_fixture.h, probably for s() and the Qt includes. The Xvfb note moves into the event test's comment. The phonebook fixture needs the same edits. A useful test is a wrapped label too short for its text, which the check should flag.